When a user types an out-of-range pitch and then opens a menu to choose Save Settings Now or Exit, the typed value is clamped before the save runs. The typed value should stay as typed until focus really moves to another control. Stepping up or down should also start from the number as it reads in the box.

Right now SpinEdit::focusOutEvent clamps the value on every focus loss. Opening a menu, clicking the menu bar or switching to another window takes the focus only for a while, but it still triggers that clamp. So Save Settings Now or Exit, picked from the menu, saves the clamped number and not what the user typed. I want to look at the event's reason and skip the clamp for Qt::PopupFocusReason, Qt::MenuBarFocusReason and Qt::ActiveWindowFocusReason. For any other reason, the focus is moving to another control, and the clamp still happens. I prefer this to clamping at save time, because the spin box's own rule then matches the text it shows.

stepBy currently steps from clampValue(Value()). With a maximum of 100, a typed 150 stepped down would give 99. Following the text, typed 50 steps up to 51, and typed 150 steps down to 149, which then clamps to 100. The sum must stay 64-bit because a typed number can now be huge, not only the step count. The header comments need updating to match. Tests should cover: a popup focus-out keeps 150 as typed, a Tab focus-out clamps it, and stepping from 50 gives 51.